The 1120 and 990 returns each carry their own copy of two pieces of start-up behaviour: refreshing the client's depreciation when the archive holds a depreciation bridge, and swapping the program name and window title while the return is open, then putting them back afterwards. The copies can drift apart, and any further return would need a third copy. Both returns should get this behaviour from one shared place in the common return class. What users see must not change.

Today each return's Start checks the client archive for the bridge file. The 1120 builds the name from the client file name and CorpTaxYear2() plus 'B'; the 990 builds it from its own clientFile and yy. If the bridge is there, Start asks for the depreciation package. When that package is installed, it calls LoadAndRecalc("FedStart"); when it is not, it logs a message. Each return also keeps FOldDisplayName, FOldTitle and FCaptionSet. On the first Start it saves the application display name and the main window title, then sets "PARVEN 1120" or "PARVEN 990". Each has a private RestoreCaption that puts the saved names back and clears the flag. The bodies are almost the same. Only the bridge name and the display string differ.

I'll move the bridge check into TReturn and guard it against a null ClZip or TaxApi. The new version uses ClientFileInZip with the tax year's two-digit string. That probably matches both old forms, but I still need to confirm that ClientFileInZip prefixes the client file name and that GetAs2str gives the same digits as CorpTaxYear2() and yy. The caption save and restore also move to TReturn. SetProgramCaption takes the display name and reads the window through TaxApi, no longer through the local api reference. The three members go private in the base, and the derived declarations go away. RestoreCaption becomes public in the base, so existing callers in the returns still need to resolve to it. Tests should cover four cases. With a bridge and depreciation installed, LoadAndRecalc runs. With a bridge but no depreciation installed, only the log message appears. With no bridge, nothing happens. After a second Start, RestoreCaption still brings back the names saved on the first Start, and calling it again does nothing.